Test helpers that re-launch the test binary as a child process break when the tests run under an emulator, such as a cross-architecture user-mode runner. The child is started as /proc/self/exe, but under an emulator that path names the emulator, not the test program. Child-process tests should spawn the real test binary through the same emulator, so they work in emulated runs too.

Today ChildProcess spawns "/proc/self/exe" directly, passing that path as both the program and argv[0] and appending the caller's arguments. Natively this re-executes the test binary. Under an emulator, /proc/self/exe resolves to the emulator itself, and spawning it alone gives no usable child. The emulator also loads the target program by path, so the child must be launched as emulator words followed by the program's real path. I'll take the emulator prefix from EmulatorWords(), which I expect support/run_command.h to provide, since the command runner probably has the same need.

When that list is empty I keep the plain "/proc/self/exe", so native runs behave exactly as before. When it is not empty I read the symlink with std::filesystem::read_symlink to get the actual path of the binary. I then append the arguments and spawn argv[0], which is the emulator's first word in emulated runs. posix_spawn does not search PATH, so EmulatorWords probably has to give an absolute path, and that needs a check. A test should confirm that the child still reads stdin and answers on stdout both natively and under an emulator.